Exports take some of their settings, such as Type 42 embedding and BMP smoothing, from process-wide state rather than from the options handed to each call. Tests and the converter therefore have to overwrite that shared state before exporting and reset it afterwards. Each export should depend only on the options it is given, so exports neither leak into nor depend on one another.

In the Ghostscript interop test I build an ExportOptions and pass it to ExportDrawing. Today I also copy it into TheExportOptions() before the first two exports and restore a default ExportOptions() at the end, because the writers read the type42 choice from that global rather than from the argument. That is the root problem: a test that forgets the reset leaks Type 42 into later tests. Once ExportFile and ExportDrawing take all their choices from the options passed in, and TheExportOptions() is only the dialog's starting point, these assignments do nothing useful and should go.

The test already passes the same options object to every call, switching type42 to 0 between the PostScript and EPS exports, so nothing else in it needs to change. The encoding interop test, the ExportFile unit test and the converter need the same cleanup. The converter should also stop calling SetBitmapSmoothing and set smoothing in the options instead. The assertions stay: the type42 PostScript must contain the NimbusSans-Regular font resource, and the substituted EPS must contain the _Helvetica line. Both now show that the argument alone drives the writer.